When the window that owns the movie player reacts to a report from the remote session by changing the player, the player can misbehave. The reports in question are end of movie, a failed connect, a receiver error and an external play/pause toggle, and the reactions are things like switching to the next movie, clearing the movie, stopping, or resuming. By then the session that sent the report has already been replaced. The player should end up in the state the owner asked for, and the retired session should be let go cleanly rather than still driving the player. This needs a regression test.

The player passes session events up to its owner through delegate callbacks: onFinish, onError and onExternalToggle. The owner usually acts inside those callbacks. It calls setMovie with the next clip, setMovie(nullptr), stop, or setPlaying(true). Each of these can tear down the current remote session or start a new one. The player's handling of the report is still running when that happens, so the session that reported is probably retired while it is still on the stack. If the player goes on using its old session pointer after the callback returns, it can overwrite the state the owner just set. It could also leave the old session attached as delegate, or free the old session while it is still running.

I want the player to treat a callback as something that may replace its session. After the delegate call returns it should check whether the session is still current, and bail out if it is not. Retired sessions should be detached and released on the next event-loop turn, not destroyed right away. Simply forbidding the owner from acting inside reports is tempting, but real window code does exactly this, so the player has to tolerate it. The player implementation still needs a look to find every report path that touches state after calling the delegate.

The edge cases differ per report. On finish, switching movies must leave the player playing the next movie. The new movie should reuse a single connect on the current session, so the connect count stays at 1. On a failed connect, clearing the movie must leave no remote session, and a later setPlaying(true) must not bring one back. On an error, stop must leave the player not playing with no playback session. On an external toggle, the session goes paused and then playing, and setting the next movie and resuming must end with the next movie playing.

The test should be data-driven over those four reports, built on the existing Rig and its fake session. For each row it checks the final player state. It also checks that the reporting session either has no delegate any more or is still the rig's current session. At the end it waits briefly so the deferred release of retired sessions actually runs under the test.